The bus monitor can only listen on the receive line of the main window's serial port, and only at a speed the user picks from the list. Many boats feed NMEA 0183 through a network multiplexer over TCP or UDP, and those users cannot watch their bus at all. Others do not know their bus speed and must guess. The monitor should also read a tcp:// or udp:// source, read-only and without touching the main window's line. It should offer "Auto" to find the speed while the window stays usable.

Today the listener takes its receive line only from lendPort, which borrows the main window's port for a device and baud. running() reports just m_listener.listening(). The speed combo holds only the fixed bus::speedWords(), so there is no way to name another source and no way to find the speed. I want a source line edit above the speed controls. When its text is a network address, as serial::isNetworkAddress tells, the listener's opener should go to a bus::PortOpener built from source::busOpener instead of lendPort. Its reconnect and "no data" notices then land in the status label. The main window's line is never claimed in that case, so I need m_claimed to remember whether the monitor holds that line, and m_networkSource to keep the source name for the status text.

For "Auto" I don't want to block the UI while probing speeds. A source::LentSpeedSearch kept in m_search can run aside and be served on the existing m_timer through serveSearch(). running() must then also be true while that search is alive, or Start and Stop will drift out of step with the buttons. Splitting start into startNetwork and startReading (device, baud, and the speed found), plus a showRunning helper, keeps the enabling of controls in one place. The speed combo should be disabled when a network source is typed, because speed means nothing there.

The tests should pin down several things. A loopback TCP server is read with the combo disabled, running() true, the status naming the tcp source, and RMC rows appearing while the main window's port stays closed. Malformed sources are refused before anything starts. With a fake port that garbles bytes at every speed but the bus speed, Auto settles on that speed while the window keeps responding. The keyboard order must also gain the new field first.